In the Xvfb test helper, Activate and RequestClose each build an X client message by hand. They fill in the same XEvent fields, intern an atom, call XSendEvent and then Sync. The only differences are the target window, the message type, the first data word and the event mask. This duplication makes both paths harder to read and to keep consistent. The wanted result is that the two keep exactly their current behaviour, with the shared message-building written once.

Right now Activate sends a _NET_ACTIVE_WINDOW ClientMessage to the default root window. It sets data.l[0] to 2, meaning a pager source, so the window manager obeys at once. The mask is SubstructureRedirectMask | SubstructureNotifyMask. RequestClose sends WM_PROTOCOLS straight to the window itself, with data.l[0] holding the interned WM_DELETE_WINDOW atom and NoEventMask. Both set format 32, put CurrentTime in data.l[1], and call Sync afterwards. The only real variation is target, window, type, data0 and the mask, so I'll pull that into a private helper declared in the class's private section. Each public method then becomes a single call. I'm keeping the helper private rather than adding another public way to send arbitrary messages, because the public surface should stay the same.

I want behaviour to stay byte-for-byte the same. The target and the event's window field differ for activation (root versus the window) but are the same for close, so the helper takes both. The message type comes in as a const char* and is interned inside the helper. The WM_DELETE_WINDOW atom is still interned by the caller and passed as a long. The pager comment moves to Activate, where the meaning of the 2 belongs. Existing tests that activate a window and request a close should keep passing unchanged. They pin down that focus still changes immediately and that a client with WM_DELETE_WINDOW still receives the close request.